Every open, open64, openat or openat64 call for a path other than the simulated device node goes through our interposed wrappers, and today each of those calls asks the dynamic linker for the next definition of the C library function all over again. That lookup costs more than the pass-through itself, and programs under the simulator open many ordinary files. The C library functions should be found once and reused for every later call. This must still work when files are opened before main, during static constructors, and behaviour for the device node must not change.

At present the pass-through helpers passOpen and passOpenat take a symbol name and call nextSymbol, which is dlsym with RTLD_NEXT, on every single call. The public wrappers open, open64, __open_2, __open64_2 and the openat family first check isNode. When the path is not the device node, they hand the name string to those helpers. openNode is the one spot that already caches: it keeps its own function-local static realOpen for "open", which it uses to open /dev/null as the backing descriptor. So the hot path, opening any ordinary file, pays for a symbol lookup each time. Only the rare path, opening the node, avoids it.

The fix is to look up each real function once. I do not want plain namespace-scope globals for this. These wrappers run before main whenever a constructor in some library opens a file, and a global initialised in this translation unit might not be ready yet. Function-local statics are initialised on first use, whatever the order, and C++11 makes that first initialisation thread-safe. Two threads racing on their first open therefore both get the finished pointers. I group the pair for each family in a small struct, Next, so nextOpen() holds open and open64 and nextOpenat() holds openat and openat64. Each of these is one static resolved together. I could instead put a static in each of the eight wrappers, the way openNode does now. That would scatter the lookups and still repeat the "open" lookup, which __open_2 and openNode also need. A single place per family keeps the cache in one spot.

With the cache in place, the string parameter of the helpers no longer means anything. I am replacing it with a bool `large` that picks the 64-bit entry or the plain one. The mapping stays exactly as it is. open and __open_2 go to "open", open64 and __open64_2 go to "open64", and the openat variants map the same way. The fortified __open_2 forms keep passing mode 0, as they do now. openNode switches to nextOpen().open, so its private static goes away and it shares the same resolved pointer.

Some edge cases need care. The first call to nextOpen() resolves both open and open64, even if only one is ever used. That is a one-time cost and harmless. If dlsym returns null, the behaviour is no different from today, because today the null pointer is called too. Caching does not make that case worse, but it does not fix it either, and it still needs a look on its own. I should also confirm that nothing reached from dlsym calls back into our open wrappers during the first static initialisation, because that would re-enter an initialiser still in progress. I expect it does not, but it is worth checking.

Nothing outside this file should need to change for this. The helpers are internal to the flrsim namespace, and the exported signatures stay the same.

A test should pin down a few things. Ordinary paths must still open correctly through every entry point. That includes the O_CREAT forms where the mode argument must reach the real call, and openat with a real directory descriptor and a relative path. Opening the node must still yield a working descriptor with O_CLOEXEC honoured. A file opened from a static constructor in a preloaded or linked object must succeed. Concurrent first opens from several threads must all succeed too.